The program never says whether the computer's clock can be trusted, yet every sample is stamped with that clock. An operator who looks at About cannot tell whether the clock is synchronised or how large its estimated error is. If the clock jumps in the middle of a run, the log's times silently break and nothing on screen says why. The About dialog should state the clock's sync state and estimated error, and should keep that line current. It should also still fit the clock, the settings path and the heading offset without clipping, even when the path is long. A clock step should be told once in the status bar.

At present the session owns a pipeline, serial and demo sources, a recording, history, a no-data watch and a data file writer. Nothing in it watches the system clock. The About dialog already lists the settings file and, when one is set, the heading offset. This test file's existing test checks that the about text ends with the heading line. Sample times come from the pipeline's clock, but the session has no notion of whether that clock is synchronised or has just stepped.

I want the session to own a clock watch and to accept an injectable clock through setClock, so that a test can drive sync state and time by hand. The watch emits a state text when the sync state changes, and the session passes that on as a ClockState event, like the other session events. A step becomes a ClockStepped event. The main window then puts the state into About as a "Clock: …" line placed before "Settings: ". It shows a step in the status note, and the step's text lives in the note's tooltip. Routing this through session events, and not having the window poll the clock itself, means recording destinations hear the same states in order. The LiveSession tests check that.

There are edge cases. Synchronised should read with its error in milliseconds, while not synchronised needs no error figure. A step is reported as a signed direction with seconds to one decimal. The About label grows by a line, so with a long settings path it must still wrap within its own height. The label's heightForWidth at its current width must not exceed its actual height. A step must be told once, not on every check.

This test pins that down. It uses a ManualClock set synchronised with a 2000 error, which should read as an estimated error of 2 ms. It checks the About text, then switches the clock to not synchronised and calls clockWatch().check(), and expects the text to update. It sets a long path and checks that the settingsLabel starts with the clock line, ends with the heading line and fits. Finally it advances utc by 5000, calls checkStep(), and expects the statusNote tooltip "Clock: stepped forward by 5.0 s".